Opening a store with an empty path, or with a path that contains a NUL character, is not rejected today. The empty path scatters hidden side files in the working directory. A NUL truncates the path at the system-call level, so a rename or removal meant for a side file could hit the main file. Both should fail with a clear invalid-argument error before any file is touched.

Right now compute_kest_path takes the base string and goes straight to picking out the last component and its extension, with no check on the path itself. The side-file names are all built from the base. The system calls read only up to the first NUL, so "db\0x" resolves to "db" for every file derived from it. An empty base yields names like ".kest" and ".wal" in the current directory. I want a single check that throws tavrin::Error with ErrorKind::InvalidArgument for both cases, and I'll declare it in the header.

compute_kest_path should call it first, since every store path probably flows through there. The Python binding also needs to reject bad paths early. It would read the path, skip the check for ":memory:", and run check_store_path under apply_rule so the error is turned into the right Python exception. I'm checking for exactly these two cases and nothing broader, like path length. Tests should cover: an empty path raises, an embedded NUL raises at any position including the end, ":memory:" still opens, and an ordinary path is unchanged.